Two dispctl runs against the same GNOME session can read mutter's state at the same moment, and the later apply then undoes the earlier one's change. Runs on one session bus should take turns from check to apply. A holder that never releases should delay a run only briefly, not forever.

Today, Session talks to mutter over the session bus and has no way to tell one bus from another. To serialise applies per session, I want a lock file under the runtime directory, named after something that identifies the bus. The bus daemon's GetId answer fits, because it is stable for the life of the bus and shared by every client on it. A PID or display name would not reliably match across runs. I ask org.freedesktop.DBus once, through the existing call helper and the answerSeconds timeout. I cache the answer in m_busId so that later checks reuse it. The reply is only trusted as a string, so I percent-encode it before it becomes part of a file name. An empty answer is an error with a reason, not an empty lock name.

The lock handling itself probably lives with the apply path, which still needs a look. It must take the lock before the state check and bound the wait at 5 s. The test should hold the lock on gnome-<id>.lock under dispor in the runtime dir and start two rotations. Once the lock is released, both changes should land. Then a stuck holder should make a run fail with that timeout message and change nothing. The test harness needs a runtimeDir accessor for this.